The default captions that a new database gets for the "订单" row of SZD (fields F01 to F39) exist only inside the seeding routine. Code that prints order documents cannot read that default list and so cannot fall back to it. Make the caption list readable on its own, so that printing and other callers use exactly the texts a new database is seeded with. Seeded databases must stay unchanged: 34 captions, then empty fields up to F39.

At the moment seedPrintCaptions keeps a local C array of 34 caption strings. It loops i from 1 to 39, writing captions[i - 1] when i <= 34 and an empty string otherwise, into fields named F01 … F39 on the "订单" row of SZD. Because the list is local to the function, the order printing code would have to copy it, and two copies can drift apart.

I plan to move the list into a function that returns a const QStringList reference, built once in a static. The list is padded with empty strings until it holds 39 entries, so a caller can index F01 … F39 directly with no bounds check. The seeding routine then indexes orderPrintCaptions()[i - 1]. The row it inserts stays identical: same field names, same texts, empty F35 to F39. I'll declare the function in the seeding header next to seedPrintCaptions, with a comment saying F35 to F39 are empty. That header then needs QStringList included. Returning a reference to a function-local static keeps construction lazy and thread-safe. A test should pin down that a fresh database's SZD "订单" row still matches the list field by field. It should also check that the list has exactly 39 entries, that F34 is "签收单", and that the last five entries are empty.